Two source files each define a private helper that writes the program's name and a message to standard error. The usage-error handling, a message followed by a pointer to --help, is also copied twice in main and the two copies differ. Error output should come from one place so every path reports the same way.

Today one file, probably the one with main, and the batch-running file each carry their own static Report that does an fputs of kProgramName, ": ", the message and a newline. main handles UsageError twice. The first handler prints the message only when what() is non-empty and then the "Try '… --help'" hint. The second prints the message unconditionally, so an empty message there would probably leave a bare "name: " line. I am moving both behaviours into the command-line module next to UsageText and VersionLine, because that module already knows kProgramName and UsageError. I declare ReportError and ReportUsageError in its header and include cstdio for fputs and fprintf. ReportUsageError keeps the non-empty check.

The Report callers also have to change: Convert's ReadError path and main's WriteError path, and in the batch code both the one-by-one path and the threaded print path. Their local copies go away. A test should show that a usage error still ends with the help hint and exit status 2, and that no empty message line appears.